A file marked as UTF-8 can still contain bytes that are not valid UTF-8, and today those bytes reach a window or an HTML page unchanged. Such a file should display the way a text editor shows a damaged UTF-8 file: each bad byte appears as U+FFFD, and all valid text is kept.

Today `TextAsUtf8` returns the bytes unchanged whenever `TakeUtf8` accepts them or they are plain ASCII. `TakeUtf8` probably drops a byte-order mark and reports the file as UTF-8. Either way, the bytes are trusted and never checked. Converting such a file from cp1251 instead would be wrong: the mark says UTF-8, so that path would garble every valid multibyte character. Rejecting the file outright would hide text the user can read. The right fix is to repair the bytes in place.

I'll add `RepairedUtf8` next to `IsValidUtf8`, built on the same `Utf8SequenceLength` helper. When that helper returns zero, the function emits U+FFFD and advances one byte. Otherwise it copies the whole sequence. A truncated sequence at the end therefore becomes one replacement per byte. Overlong forms and surrogates are probably rejected the same way, which I still need to confirm in the helper. Plain ASCII comes through unchanged. I also need to add the declaration to the header and update the `TextAsUtf8` comment. Tests should check four things: a marked file with a stray 0xFF byte gets U+FFFD at that spot, valid multibyte text is untouched, a truncated trailing sequence is replaced byte by byte, and ASCII input is unchanged.